LoadImage with LR_LOADFROMFILE fails when it gets a Windows-style path with backslashes. The system hands programs such paths, for example the program folder cut at its last backslash, so bitmaps next to the executable never load. LoadImage should accept Windows paths the way real Windows does and load the BMP they point to. A test should guard this.

Today LoadImageA checks its arguments and then hands the caller's string straight to loadBmp, which opens it as a host file name. On a host that uses forward slashes, a name like "C:\dir\pic.bmp" or "dir\pic.bmp" is probably read as one odd file name. The file is not found and the call returns nullptr. The arguments are fine, so the problem is the missing translation from a Windows path to a native one. There is already a shared helper, platform::toNativePath in win32/native_path.h, so I call that on the name before loadBmp. That is better than rewriting backslashes inside the BMP reader, because that would copy path logic that other entry points probably use as well. LoadBitmapA takes resource names, not paths, so it stays as it is. Whether the helper also handles drive letters still needs a look.

For the test, I write a true-color BMP3 file with ImageMagick and turn every '/' in its path into '\\'. LoadImage must then return a bitmap whose pixels match kPicture. The test skips when ImageMagick is not installed, like the other tests. It needs <algorithm> for std::replace.